When the platform can't be chosen because of a usage mistake, --json runs still print plain text. Scripts that read stdout as JSON get an unparsable line. A usage error under --json should come out as one JSON document on stdout, as the help text promises. The exit code should stay the same.

Today, when ChoosePlatform returns null, this command calls Say(error.Text) and returns error.Exit. The text path doesn't look at Options_.Json at all. A JSON consumer piping --cli or --list output therefore gets a human sentence where it expects a document. The same pattern sits in RunCli in the other command file, so both call sites need the fix. It is better to route both through one shared helper, ReportUsageError in a new UsageError header, than to duplicate a JSON branch in each. The helper takes the text, a flag saying whether to emit JSON, and the exit code to return.

The flag should be true only when Json is set and error.Exit equals ExitCode::Usage. Other failures, such as a genuine platform problem, keep their current reporting, since the help text promises only usage errors as JSON. The exit code passes through unchanged. A test should pin down three things: with --json and a usage mistake, stdout parses as one JSON object carrying the message; the exit code is still ExitCode::Usage; and without --json the text matches the old wording.